When several threads share one message emitter, a thread that holds the turn can give it up and take it straight back. It keeps winning while the others spin, until they time out after kEmitterTurnWait and log error records. Threads waiting for the emitter turn should be served first come, first served, so that none is starved by a busy one.

Today takeEmitterTurn polls m_turn.try_lock in a loop with a 20 microsecond sleep until the deadline, then records m_turnHolder. endEmitterTurn clears the holder and unlocks. Nothing orders the waiters. A thread that unlocks and at once calls try_lock again almost always wins against sleepers that wake up later. A plain timed lock would not fix this either, because std::mutex promises no fairness. So I replace the mutex with a small lock, m_turnLock, and a condition variable, plus an intrusive queue of TurnWaiter nodes that live on each waiter's stack. A thread takes the turn directly only when there is no holder and the queue is empty. Otherwise it appends itself and waits until it is at the head and the turn is free. endEmitterTurn clears the holder under the lock and notifies only if someone is queued.

The edge cases are these. The re-entrant fast path for the current holder stays as it is. A waiter that times out has to unlink itself. If it was at the head, it has to notify, or the next waiter could sleep until its own deadline even though the turn is free. notify_all is simple here because only the head can pass the predicate. m_turnHolder stays atomic, since the ownership check reads it without the lock, but it is now written under m_turnLock. The header comment and the includes need updating. A test should have one thread release and re-take the turn in a tight loop while another waits. It should check that the waiter gets the turn within kEmitterTurnWait, that FIFO order holds among three waiters, and that a timed-out head does not block the one behind it.